The MIF exporter carries its own loop for walking the source layer during an import. That loop sets the scope aside, applies the extent and query, optionally clips, filters by shape type, reports progress and honours a user stop. Any other vector format that imports a layer needs the same walk and would have to copy it, and the copies would drift apart. I want that walk shared by every exporter that uses the source pass. MIF output must stay exactly as it is now, including rows, skipped shapes and stop handling.

Today `ImportLayer` calls `pass.ClearScope()` and `layer->MoveFirst(extent, query, true, "", nullptr)`, then loops to `Eof`. For each shape it clips to the extent when `clip` is set and skips it if the result is null, deleted, or not of `shapeType` (unknown means any). It then writes the MIF object and the MID row, taking values by this layer's field names from the unclipped shape. After each shape it calls `pass.Shake(counter, uid)` and breaks with `aborted` set when the user stops, then calls `pass.RestoreScope()`. Apart from the MIF and MID text, none of this is specific to MIF. Another format, probably GML since it is being registered alongside, needs the same traversal.

I am moving the traversal onto `TGIS_SourcePass`, which already owns the source layer and `Shake`. It will take the extent, query, clip flag and shape type, and call back with both the output shape and the unclipped shape for values. It returns false when the user stops, so `aborted` becomes its negation. I prefer a callback over handing back an iterator because the scope clearing, restoring and progress shaking stay in one place that callers cannot get wrong. A shape whose object text is empty is still left out together with its row, now by returning early from the callback. `Shake` still runs for every shape the cursor visits, skipped or not, so the progress numbering is unchanged. I still need to check that the stop path leaves the scope restored as before, since the early return on a stop could skip that step.

Tests should pin down clipped output, type filtering, rows taken from unclipped values, the omission of part-less shapes, and a stopped import. The exception-message helper used by the MIF tests moves into the shared test header so other format tests can use it too.